A report view marked as query-only is meant to only read data, but today its stored statement can still change the database. The text check can be misled: a quote inside a comment, an escaped string such as E'\'', a WITH clause that deletes rows, or a call to a function that writes. When that happens, rows are lost or tables created before the report fails. Any stored view statement should run without being able to alter data. When one tries, the report should stop with a clear message naming the view and leave every row in place.

Today `leConsulta` refuses a query-only view only when `ConsultaSomenteLeitura(v.SQL)` says no, and then runs the statement through an ordinary `TQuery`. `ConsultaSomenteLeitura` works on the text: it strips quoted parts and inspects what is left. A purely textual judgement can't know what a statement will do. A `--` comment holding a quote shifts where it thinks strings end. PostgreSQL's `E'\''` escape does the same. A data-modifying CTE begins with `WITH`. A function call looks like a plain `SELECT`. So the guard should be the database itself.

My plan has two layers. First, `ConsultaSomenteLeitura` also requires `EhSelectUnico`, which I am moving out of the DB routines so the report code can reach it. Second, every query-only view goes through a new `leProtegida`, which reads via `LeituraProtegida`. That is probably a read-only transaction, which the test's "tentou alterar o banco de dados" message points to. `leProtegida` uses `v.Conexao` or falls back to `GetDatabase()`, raising an `ERelatorio` if there is no connection. It passes `v.Parametros` plus the extras, and rewraps any `EDatabaseError` as an `ERelatorio` prefixed with the view name. The returned columns and rows fill `TDados` directly. Views not marked query-only keep the existing `TQuery` path. `BuscaValorBancoDados` and `BuscaMemoBancoDados` should move to the same reader.

The test should cover each of those statement texts plus a function that deletes from NOTA. For each it should check the exact message: the not-a-single-SELECT one for the textual cases, the read-only one for the function. It should also run a view while the caller holds its own transaction. The caller's inserts before and after must survive the commit, the counts of NOTA and ITEM must end as expected, and no transaction may be left open afterwards.